The JPEG decoding path works out the fitted output size in two separate places. The decoding routine uses it to pick the decoder scale and the block-averaging step. The caller then recomputes it from the header and the box to decide whether a final smooth rescale is needed. If the two copies ever drift apart, for example in how the orientation swaps the box, the picture is silently resized to the wrong dimensions. The size should be decided once, and everything that follows should use that one value. Behaviour for normal and rotated pictures must stay the same.

In `decode`, the fitted size comes from calling `fittedSize` on the full image dimensions, with the box transposed when `d.orientation >= 5`. That size drives the loop over `scale_num`, and then the block factor, the smaller of `width / target.width()` and `height / target.height()` clamped to at least 1. The factor is stored in `out.factor` and used to size `out.image`. `decodeJpeg` then rebuilds the same `turned` flag and `target` from `d->info.image_width`/`image_height` and compares `out.image.size()` against it before scaling and calling `upright`. The two copies agree today, but nothing enforces that.

I will record the fitted size in `Output` as `target`, set once in `decode`, and have `decodeJpeg` read `out.target` directly. I could instead return the size from `decode` or add a small helper, but `Output` already carries the rest of the per-decode state, so keeping the size there is the least disruptive option. The field's comment should say the size is taken before the picture is turned upright, since `upright` runs afterwards. `factor` no longer needs to live in `Output`; a local `f` in `decode` is enough. Before removing the field, though, I need to check whatever consumes rows and fills `sums`, because it probably reads `out.factor` to average blocks. That code has to get the block size some other way, possibly from the ratio between the output width and the image width. The comment above `Output` also mentions `factor`, so it needs rewording.

Edge cases: orientations 5 and above must still use the transposed box. The comparison and `Qt::SmoothTransformation` rescale must behave exactly as before. Tests should cover a large JPEG where the factor exceeds 1 and the result is exactly the fitted size, a rotated JPEG with a non-square box whose upright result fits the box, and a small image that needs no extra scaling.